Recording identity values in the shared ledger costs too much on every insert that hands out identity values. Each call prepares and throws away its SQLite statements, including the data-version check. It also decides which counters have moved by comparing against values read before it holds the ledger file's write lock, so a write by another process in between can be missed. I want the per-insert cost down without weakening the guarantee that an identity value is never handed out twice. That guarantee must still hold across processes and across a process killed mid-transaction.

Today `IdentityLedger::Record` opens the ledger and calls `Refresh`. `Refresh` prepares `PRAGMA data_version`, steps it and finalizes it every time. `Record` then computes the moved counters against `values_`, returns early if none moved, and only then runs `BEGIN IMMEDIATE` through `Exec`. Inside the transaction it prepares the upsert, binds with `SQLITE_TRANSIENT`, steps each counter, finalizes the upsert and runs `COMMIT` through `Exec`. Every call that writes pays for parsing four or five statements. This sits on the insert path, and the database side is also being trimmed there so that it checks floors once per table and transaction and keeps its counter queries.

The ordering is the other problem. `values_` is brought up to date before the write lock is taken, and the moved set is fixed then. The upsert's WHERE clause keeps the file itself monotonic. But the set of counters written, and what the cache believes, rest on a read another process can overtake. I will take `BEGIN IMMEDIATE` first, then call `Refresh` and compute the moved set inside the transaction, so the comparison runs against what the file holds under its lock. To avoid duplicating the comparison between the in-memory branch and the file branch, I will make it a small lambda, `movedOf`. The cost is that a persistent `Record` now always opens a write transaction, even when nothing turns out to have moved. I accept that because the early return was only sound against a possibly stale cache.

To cut the preparation cost I will keep the statements on the ledger: `versionQuery_`, `begin_`, `upsert_` and `commit_`. A `Statement(slot, sql)` helper prepares one on first use and fails through `Fail` if preparation fails, leaving the slot null so a later call retries. A `Step` helper steps, resets, and fails on anything other than `SQLITE_DONE` or `SQLITE_ROW`. `Exec` goes away, so `Open` calls `sqlite3_exec` directly for its pragmas and table creation. `ROLLBACK` in the catch path stays a plain `sqlite3_exec`, since it is rare. The `SELECT tbl, value` reload in `Refresh` runs only when the data version changed, so it can stay prepared per use.

Kept statements bring obligations. The destructor has to finalize all four before `sqlite3_close_v2`. Otherwise the connection is only marked for closing and never actually released. The upsert can bind the table name with `SQLITE_STATIC` because each step happens while the counter is alive. I call `sqlite3_clear_bindings` after the loop so the kept statement does not hold pointers into a caller's vector between calls. On the error path a binding may still point at the counter, but the next use rebinds before stepping. `Step` resets before reporting, so a failed statement is never left mid-execution for the next `Record`. The header needs the new members and a forward declaration of `sqlite3_stmt`.

Some edge cases need care. If `Open` returns false, the ledger has no file and only `values_` is updated, as before. `Refresh` still returns quietly when the version query cannot be prepared, and it clears the slot so the next call tries again. `Refresh` and `movedOf` now run inside the try block, so anything they raise after `BEGIN IMMEDIATE` still rolls back.

A test should pin down the cross-process guarantee over time. One connection runs a transaction, then another process inserts and is killed before committing, then the first connection runs a later transaction. That later transaction must not reuse the values the killed process handed out, for a row-id identity and for one kept by the engine. The existing killed-process test should keep passing, with the fork-and-kill part factored into a helper the new test can share.